Today the main window decides whether the record, turnover and events windows are open by reading the toggle state of its own buttons ("✍", "€", "⧲"). It commands those windows through a bag of optional callbacks that each window installs once it exists, and until then the buttons beep. The state therefore lives in two places, and the tests have to set button values and stub callbacks by hand. The windows themselves should be the single source of truth for whether they are open, and they should be commanded directly through the session.

Right now WinMain answers RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen by reading BevButtEditFichCP->Value(), BevButtChiAff->Value() and BevButtEvnt->Value(). Opening, closing and bringing to front all go through the Autres struct of std::function members: ouvrirFiche, fermerFiche, avantPlanChiAff and so on. Any of these can be empty. OuvrFiche and OuvrChiAff then beep. ShowEventsWindow falls back to EnableMenuBoutons(false). basculerFenetre routes through appelerOuBip so that a missing callback beeps. This makes a button's checked state a proxy for the window's real state. The followRequested handler and both toggle actions also read the buttons directly when they decide which window to open.

I am replacing this with the session's window interfaces under m_session->Fenetres: fiche, chiAff and evnts, of types CommandesFiche, CommandesChiAff and CommandesEvnts. Each has Ouverte, Ouvrir, Fermer and AvantPlan. The answer to "is it open" now comes from the window, and the button only shows it. I considered keeping Autres and simply making its members non-optional. That still leaves two places for state, and every test would still have to wire up lambdas. An interface held by the session can be given a fake in tests and a real window in the application. That is the cleaner split, and it matches the existing Session::Suivis idea of windows installing their behaviour in the session.

Once the interfaces always exist, appelerOuBip has no job, so it goes. basculerFenetre now just calls the chosen function. The beep for "no window installed" disappears, and the fallback in ShowEventsWindow disappears with it. I assume the session always provides these pointers. That needs a check in Session's construction: a null fiche, chiAff or evnts would now crash instead of beeping. The toggle actions build small lambdas that capture the interface by reference. That is fine because basculerFenetre calls them synchronously. Inside the open-lambdas I switch the cross-checks from button values to TurnoverWindowOpen() and RecordWindowOpen(), so that every query goes through one path.

Other places need the same treatment. The Fenetres struct and the Autres member come out of the header. In their place goes a comment saying that the buttons reflect the windows' answers. WinMainCommands must stop reading button values and stop calling OuBip on Autres. Its AvantPlanFiche, AvantPlanChiAff and AvantPlanEvnts should go to Sess().Fenetres directly. Autres also held the stockerFiche, stockerChiAff, the "sans question" closers and aPropos. Whatever used those must move to the interfaces too, so I should grep for every use of Autres.

The buttons now have to follow the windows. Something, probably the session or the window implementations, must set the button values when a window opens or closes. I need to make sure that happens. Otherwise the toggle icons drift from reality, even though the logic no longer depends on them.

For tests, a fake set of windows in the test support should record calls as strings such as "fiche.Ouvrir -2,-1,-1". It should also expose ouverte and fermetureAcceptee flags and an apres hook that makes the buttons follow. The tests should pin down several things. A plain click closes an open window, ⌥-click brings it to front, and a click on a closed window opens it on the other window's record when one is open. The ⌥⌘ plus-button case opens nothing. A refused close stops a folder change or a quit.